While a long list query runs, the whole window freezes and stops repainting until the database answers. A caller should be able to let the window keep painting during a running statement, with clicks still waiting. Results and error reporting must stay the same.

Query::exec now calls PQexecParams, which blocks the thread until the server answers, so the GUI thread can't repaint during a slow list like the one in TF_IntegracaoPedidosRoteirizacao::reopen. I'll give Connection an optional wait hook. With no hook set, exec keeps the blocking PQexecParams path unchanged. With one set, it sends the statement with PQsendQueryParams and polls the socket in 50 ms slices. It calls the hook whenever a poll times out, then drains PQgetResult. If an earlier result in that drain is PGRES_FATAL_ERROR, I keep it so the error isn't lost. I'm not using a worker thread because the shared session and the hook contract (no statements inside it) are simpler on one thread.

The test should pin three things. A pg_sleep(0.3) statement with a bound parameter returns the right value, and the hook runs at least three times. A failing statement like 1/0 still throws db::Error with SQLSTATE 22012 through the async path. After clearing the hook, plain queries still work.